Screen reader users cannot tell what the print preview's page area is, because it announces no meaningful name. The same gap exists on many unlabelled fields and keys across the app. The preview's page area should be announced as "Report pages" so it can be identified and navigated to.

In TPrintPreview, the QPrintPreviewWidget only gets an object name, PreviewPages. That name is for lookup and tests, not for assistive technology, so screen readers have nothing meaningful to announce. Keyboard focus does not even land on the preview widget. The constructor finds the inner QGraphicsView with findChild, hooks its vertical scrollbar to updateStatus, and then calls setFocus on that view. Giving a name only to the outer widget would leave the focused element unnamed. So I set the accessible name "Report pages" on both the preview widget and the inner view. The view is named inside the existing findChild branch, so the null case is still simply skipped.

This matches the wider pass that adds accessible names to entry fields, keypads and result boxes in other dialogs. A test should open the preview and check that the preview widget and its QGraphicsView both report the accessible name "Report pages".